When the party picks a place on a travel map, the journey message names the area that place lies in, not the place itself. A map can put several places in one area, so choosing, say, the Smugglers' Hide can be announced as a journey to the Reed Marsh. The journey should be told by the place the player chose, in the game and in every path that enters from the map.

Today every caller that leaves a travel map builds a bare AreaEntryPoint of entry area and entry name, most of them from the chosen CMap2Area and some from a literal pair. It then hands that pair to CEngine::SetEntry. EnterArea later tells the journey from CurrentArea().GetJourneyText(), and by then all it knows is the area. The place chosen is lost at the conversion, so two places in one area cannot be told apart. The fix is to keep the place: let SetEntry take the CMap2Area itself, record its display name on the game, and have EnterArea pass that name to GetJourneyText. I would rather do this than keep building pairs at each call site, because a pair cannot carry the name.

Every call site that enters from a map should pass the place: the app's EnterMapDestination, the fallback that takes the map's first area, and the test helpers. In this area test, the case stores the map place's name (GetName) in place of the entry name. Setup looks the place up through GetCurrentMap()->GetArea. A test should pin down that choosing the Smugglers' Hide on the map says "Your journey to the Smugglers' Hide takes 1 hour." while the Reed Marsh still gets its own message. Whether a stale place name carries over into a later journey that does not use a map still needs a look.